MFMimeMessage exposes its quotedPrintable and textHeader encoders as public statics. They are internal details of how a message is built. Callers should no longer see or depend on them, but the tests that check their line limits and round-tripping must keep working.

Right now quotedPrintable and textHeader sit in the public section of MFMimeMessage next to dateValue, base64, canonicalLineBreaks and singleLine. The tests call them directly as MFMimeMessage::textHeader and MFMimeMessage::quotedPrintable. That is the only reason they are public, and it leaves encoding details open to any caller. I am moving the two of them into a private section. canonicalLineBreaks and singleLine stay public, so I move their declarations up above the new private label. Otherwise they would fall under it at the end of the class.

The tests still need these functions. I am granting access through a friend class, MFMimeMessageTestAccess, and not making the test fixtures friends or leaving everything public. The test access class lives in the test support header ClientsTestAccess.h and forwards to the private statics. The existing tests only switch the class they call through. They keep checking folding within 78 characters, quoted-printable lines within 76, no trailing space before CRLF, and exact decoding. Any production callers of the two functions still need a check, since they will stop compiling.